The shop owner has no in-program view of how much each mechanic earned over a period, or of total revenue. Please add a mechanics' pay report and a revenue report to the Reports menu. From a report's list, a user should be able to open the underlying contract read-only, so figures can be checked against the documents.

The main form header declares the Reports and Service menu actions and their click slots (N41, N42, N51 and so on), each wired up in connectHandlers and created in buildMenu. I am giving it two more actions, N54 and N55, placed after the reminders item, along with N54Click and N55Click. Their bodies go in a separate source file, so the report logic does not grow the main form. The two report windows, MW and RV, are created and destroyed with the other forms. The demo data also gets a rate for each mechanic when the schema is new enough to have that column, so the pay report shows real numbers.

Opening a contract from a report is the harder part. The contract editor's prepareOpening always reads the key from the journal grid's current row. Moving the journal's selection to match the report would be intrusive. Instead, the editor gets an OpenKey that overrides the grid row for one opening and is cleared right after. The main form exposes a public ViewContract(key, number) slot that sets OpenKey, puts the editor in view mode and opens it. Tests should cover two things. After a report opens a contract, the next ordinary opening must again use the journal's row. The view-mode flags must leave NewDoc and EditDoc false.